Every experiment window (the catalyst one, the equilibrium one, the temperature one) builds the same chrome by hand. Each creates its own background, its "Опыт N" title, its topic title, the "Далее" and "Закончить опыт" links, the close spot and glyph, the movie player and the movie-end watch. Each places the shared pieces at the same coordinates and wires them up the same way. Any change to that frame has to be repeated in every window and can drift between them. The common chrome should be built and laid out once. Each window should keep only its own title text, its movie-end behaviour and its own controls.

Right now the CatalystWindow constructor creates the background, numberTitle, topicTitle, nextLink, finishLink, closeSpot, closeGlyph, the MoviePlayer and a MovieEndWatch that calls atMovieEnd. It then places background at 0,0,715,505, numberTitle at 15,6, the two links at 11,461 and 290,461, and the close spot and glyph near the top-right corner. It then calls attachExperimentChrome on those pieces, before connecting its own slots. The equilibrium and temperature windows repeat almost exactly this sequence, with the same coordinates for everything except topicTitle and movie. That duplication is the whole problem.

I'll route all three windows through one shared createChrome call. It takes the window, the number text, the topic text and the movie-end callback, and it owns creation, the fixed placements and the chrome wiring. That leaves each window free to place topicTitle and movie itself, since those really do differ (255,19 here; 208,16 in the equilibrium window; movie height 350 versus 400). I could keep attachExperimentChrome and only hoist the constructors, but then every window would still carry the identical fixed coordinates. I'd rather put the whole common frame in one place. The members still have to exist after the call, because this window connects nextLink and finishLink to its own slots and places topicTitle and movie. The equilibrium window goes further and reconfigures movie and uses movieEndWatch->setWatchingWhen. Creation order matters for tab order and stacking, so the wrong and right options must still be created after the chrome. The include for the layout header has to come along with the call.

To check: the catalyst window should look and behave as before. The links should still sit at the same spots and reach onNextClicked and onFinishClicked. The movie end should still trigger atMovieEnd, and closing should still work. The tests probably touch these members directly, and the temperature test already needs its member names updated, so those tests are the natural guard.